The scheduler's evaluation pass runs on every tick and gets slow once a user has many events, for example a thousand. Each pass re-lists every event group and, for each event, reads and parses its date, last-run stamp, disable and single-instance settings, even though almost no event is due at that minute. This wastes CPU all the time. The pass should become much cheaper per tick, especially when nothing is due. Which events fire and when must stay exactly the same, including the one-minute re-fire guard and disabled events.

Right now `event_evaluator::pass` calls `m_store.events()` on every tick. `evaluate` then reads date, time, lastrun, disable, do_find and repeat for each key. It parses the date and last run with `QDate::fromString` and `QDateTime::fromString`, works out the gap with local-time `secsTo`, and only then asks `due` whether the mode's conditions hold, with the guard folded in as the last term. On a typical tick no event matches the hour and minute, so nearly all of that reading and parsing is thrown away. Listing child groups also costs real time on its own.

My fix is to split `due` into `due_before_guard`, which checks only the mode's conditions, and to read the guard's inputs after it passes. The guard is the last conjunct in every mode, so the result does not change. The date is only needed for once, monthly and yearly, so I read it through a lambda. That way monthly skips it when the month flag is off, and yearly checks hour and minute first. For minute_cycle, the `||` already reads repeat_min only when the minute doesn't match. Disabled used to be part of `guard`. Now it is a direct early return next to `more_than_a_minute`, which gives the same outcome.

Inside `more_than_a_minute`, an invalid last run still means the event has never fired, so it passes, just as the old max-value gap did. The local-time `secsTo` is slow, so I first compare wall-clock fields treated as UTC. If they are more than three hours apart, the real distance cannot be 60 seconds or less, as long as the two offsets differ by less than about three hours. Near a DST change, the local-time distance still decides, with the same `> 60` test as before.

For the event list I could simply call `events()` less often, but the list can change under the pass. So I add `pass_events` to the store and keep the list until one of two things happens. The first is the store being written, which covers `write`, `remove_event` and raw `settings()` access, each bumping a generation counter. The second is the file's size, modification time or metadata-change time moving, which catches edits from outside. The header comment relies on the settings library flushing its own changes to disk within one event-loop turn. That is worth a second look, and anything that adds groups through a path other than these three probably also needs to bump the generation.

The date parsers in event_time become hand-written fixed-width readers. They take exactly two, two and four digits (plus two and two for last run's hour and minute) with the separator in between, and nothing trailing. For last run they also check the date and that hour ≤ 23 and minute ≤ 59, returning an invalid value otherwise. I need to confirm that stored values always have that zero-padded form, because a looser string that `fromString` used to accept would now count as invalid.

Tests should pin down behaviour across the reordering. A disabled event never fires. A last run within 60 seconds blocks a re-fire, also across a DST shift. A never-run event fires. Once, monthly and yearly fire only on their dates, and minute_cycle fires on repeat_min. `pass_events` must pick up an event added or removed through the store and through an external file edit. The parsers must reject malformed or out-of-range text. A benchmark with a thousand events at a minute where none is due should show the per-pass cost.